Drawing tools exchange pointer positions through fields on the shared application state. The freehand tool writes each new point back into the same start fields that the two-point tools read as their press origin. Each tool should get the press, previous and current pointer positions with every event, and should not store them itself.

Today FreehandTool::paintAt takes the single point `at` and draws a line from the state's StartX/StartY to it. It then overwrites StartX/StartY with `at`. Those same fields are what TwoPointTool::startPixel and the rectangle and dimension tools treat as the press origin. So the freehand stroke quietly moves another tool's anchor, and most tools depend on the whole Algemeen state to learn where the pointer was.

The fix is to pass every tool one object that holds the press, last and current points. Freehand then draws from last to current and keeps nothing. I could have added accessors on ToolCanvas that wrap the state, but that keeps the hidden coupling, so ToolCanvas::state() goes away instead. That means the Tool base signatures change, and so do TwoPointTool, eraser, rectangle and dimension. Their option values now come from the floors' toolChoice, and drawingColour comes from the settings. The previous point's y is a whole pixel, which is what pixelAt would round it to anyway, so the first end of each segment lands where it did before.

I still need to check that the dispatcher sets last equal to press on the first move, or the first segment will start somewhere wrong. A test should check that consecutive moves give connected segments. It should also check that a freehand stroke leaves a later rectangle's origin unchanged.